The fault campaign tests are flaky on loaded machines, for example under sanitizers or with many shards running in parallel. The engine gets a 250 ms reconnect deadline, and the simulated adapter's restarts are drawn to land within that same deadline. A reconnect runs on real timers, so when the machine is busy a restart that is legitimately in budget can come in after the engine has already given up. The scenario then fails for no real reason. The engine should have far more slack than the adapter's drawn restart times, so that these tests pass reliably whatever the host load.

Today CampaignTiming starts from EngineRig::ShortTiming, sets reopenDelayMs to 1 and reconnectDeadlineMs to 250. That one LinkTiming does two jobs. It is the engine's timing, and it is also what ConfigFor passes to SeedQuirk to draw the adapter's behaviour for the BootRestart quirk on FirmwareRestart jobs and for the Restart, SlowReply and StaleReply faults. The reply time-out runs on the virtual clock, but a reconnect runs on real timers. A restart drawn near the 250 ms deadline leaves almost no room for scheduler delay, so a slow machine misses the deadline.

I don't want to shrink the drawn restarts on their own, and I don't want to simply raise the one shared deadline. If I raised it, SeedQuirk would draw longer restarts to match, the margin would keep the same proportion, and the tests would run slower. So I am splitting the two roles. CampaignTiming stays the engine's timing but gets a 1000 ms reconnect deadline. A new RestartTiming copies CampaignTiming and puts the deadline back to 250, and every SeedQuirk call uses it. The adapter's quirks keep their current distribution, and the engine now has four times the budget. The comment should state the expected ratio: a restart comes back within a quarter of the 250 ms deadline, which is itself a quarter of the engine's. That is my reading of how SeedQuirk uses the timing, and I should check it.

The Late fault still reads replyTimeoutMs from CampaignTiming. That value is unchanged because RestartTiming copies it, so either source gives the same number. Anything else that calls CampaignTiming, such as where the engine is built, probably gets the larger deadline automatically; I should confirm that. Tests should confirm that restart, slow and stale scenarios still pass, and that a scenario meant to exceed the deadline still fails as expected against the 1000 ms budget.